Writes to a contract's detail rows need to confirm that their parent contract (ht_pact) actually exists. Today the contract table test does not check how a primary-key lookup behaves. Locating an existing rid should return its record. Locating rid 0, which means "no contract", should fail with the standard "record not located, may have been deleted" database error. Detail-row validation depends on both behaviours.

The detail rows rely on a primary-key lookup on the contract table, Tbfo_ht_pact::Locate, to prove that their parent exists. The existing table test covers update, display-string lookup, search and defaults, but it never pins down what Locate does. I want the test to record the contract those writes depend on. Inside UpdateDisplaySearchAndDefault, contract b already exists with vocno HT-2024-02, so it is the obvious positive case. I'll call Locate through qv::entity::runReading so it goes through the same connection path the production callers probably use, instead of opening a connection by hand, and expect a return of 1 with a result whose vocno column is exactly HT-2024-02.

The edge case is rid 0, which the detail rows use for "no contract". Locate has to throw a qv::DbError, not return 0 quietly. Otherwise a detail write could attach to nothing. I'll catch DbError, compare its message() to the full Chinese text naming the table as 合同设置(ht_pact), and record a failure if no exception is thrown. Because catching DbError needs its definition, the test also has to include core/dberror.h. The getdefault checks that follow stay unchanged.